Opening the RUX price editor reads settings data that is already gone. The form keeps a reference to a site object that only lives for the statement building the form. The dialog must see valid field definitions and decimal-point settings for its whole life. The site struct's name should also say clearly that it is what the dialog reads.

Today `EditPriceMasters` builds the site as a temporary right inside the `EditRuxPriceForm` constructor call. The constructor takes it by const reference and stores it in `m_site`, which is also a const reference. The constructor's own loop over `site.definitions` is fine, because the temporary is still alive then. But the temporary dies at the end of that statement. Anything that reads `m_site` later, while `dialog.exec()` runs, goes through a dangling reference. That probably includes the markdown and unit-price decimal flags.

I could make the form store the site by value. Instead I keep the form's reference member and put the site in a named const local declared before `form`, so it outlives both the form and the dialog. This leaves the form class alone, and one test fixture already holds the site as a member for the same reason. Deleting an rvalue overload of the constructor would stop this from happening again; it is worth a look.

While I am here I rename `RuxPriceSite` to `RuxPriceDialogSite`. That means updating the header struct, the constructor declaration and definition, the `m_site` member, and both test fixtures. A unit test can hardly catch the old bug. A run of `EditPriceMasters` under an address sanitizer, with decimal flags that matter to the result, would pin it down.